Several skinned widgets and dialogs each keep four separate corner-size fields and repeat the same code to set them, to default them to a third of the 2x background's logical size, and to pass all four to the nine-grid painter. The duplication invites drift between classes. The corner handling should be shared, with no change to what is drawn.

Today QNinePointsImageDialog, QVariableSizeWidget, QZTMessageDlg and QImageWidget each declare m_tl, m_tr, m_bl and m_br. They fill them in setBackgroundImage with rectSize(width/6, height/6) of the 2x image, assign them one by one in setGridViewInfo, and, except in QImageWidget, hand all four to NineGridDraw::drawCorners in paintEvent. QZTMessageDlg also resets them to an empty rectSize before loading. I want one small value type in NineGridDraw that holds the four sizes and offers set and thirdsOf, plus a drawCorners overload that takes it and forwards to the existing four-argument function. The painting logic stays untouched, and callers that still pass four sizes keep working. I prefer this to a base-class helper because the classes don't share a common skinned base beyond QBaseDrawWidget.

Each header needs to include NineGridDraw.h and swap its four members for m_corners. topLeftCorner() now returns m_corners.tl. The reset in QZTMessageDlg becomes a default-constructed Corners, which should give the same empty sizes as before. A test should check that thirdsOf gives width/6 and height/6 with integer division for every corner, and that set keeps each argument in its matching slot.